Rendered song audio currently comes out at whatever level the synthesizer happens to produce, so songs in one batch differ audibly in volume. Users want `convert` to bring every song to a common integrated loudness with a true-peak ceiling by default, and to be able to choose the level or turn this off.

Today the convert subcommand in runCommandLine accepts --soundfont and --mute-melody for audio, but nothing about level. Each song is rendered as-is, so a playlist of converted songs jumps in volume from track to track. The options struct is getting an optional loudness that defaults to kDefaultLoudness, and the renderer settings will carry it as a target. So the command line needs a --loudness option taking either a LUFS value or "off". Its help text promises -30 to -9 and the default of -16. I declare it next to the other audio options, inside the audio-only block.

I keep the raw text in a string, not a double, because "off" has to map to an empty optional. That way an option that is never given leaves the default untouched. I parse only when the text is non-empty, through parseLoudness. A bad value goes to usageError with loudnessRefused, which gets the kMinLoudness and kMaxLoudness bounds so the message names the range. Tests should pin down that "off" clears the target, that a value at each bound is accepted, that values outside the bounds and non-numbers are refused, and that leaving the option out keeps -16.